The component editor escapes attribute values with its own private helper. The preview site and other parts of the host each carry their own copy of the same HTML escaping. These copies can drift apart, so values written into a page could end up encoded differently from how the rest of the program reads and writes them. Escaping should come from one shared place.

Today ComponentEditor::WrittenForm handles keys in two ways. For the component-encoded keys (kKeyBody and kKeyAttribs), it returns the value as it is if the value holds no double quote. For every other key, and for those two when a quote is present, it passes the value through a file-local escapeAttributeValue. That function maps &, ", < and > to their entities. The preview site keeps its own escapeHtml with the same four cases. A shared escaper, EscapeHtmlText, now lives in webbot/markup/clip_reference.h, so I'm removing the local copy and calling that instead.

The thing I have to check is that EscapeHtmlText escapes exactly those four characters, and especially the double quote. These values go inside quoted attributes, so a missed quote would break the markup. I don't keep a wrapper in this file, because local helpers are how the copies came about in the first place. The early return for componentEncoded values stays as it is. A test should pin down that each of the four characters comes out escaped for an ordinary key. It should also check that a body or attribs value without a quote passes through untouched, and that one with a quote gets escaped.